When a hand-edited archive file holds text in a numeric column of tabPDA, reading the stored plan rows in place gives a different answer from a Recordset. A text such as '12,5' or '1' should convert exactly as a Recordset converts it. A text that is no number at all should raise the same type mismatch, not quietly read as 0. This matters because stored plans are read across the whole portfolio during re-indexing.

The SQLite RowReader hands Integer and Real straight to sqlite3_column_int64 and sqlite3_column_double. For a text cell, SQLite does its own conversion. With '12,5' the comma is not a decimal separator to it, and 'dodici' simply becomes 0. A Recordset instead goes through DbValue::ToDouble and ToLong, which handle the stored form and fail on non-numbers. ReadStoredPlanRows is moving from Recordset to RowReader for speed, so the two readers have to agree. To keep the fast path, I check sqlite3_column_type first. If the storage class is already INTEGER, or FLOAT/INTEGER for Real, I keep the native read. Anything else falls back to ValueAt(column).ToLong() or ToDouble(). A REAL read through Integer also falls back, because ToLong's rounding may differ from SQLite's truncation. I am not forcing every read through DbValue, because that would defeat the reason for reading in place. Dates get a similar helper in the plan reader: ISO first, then the Recordset conversion.

The test runs on SQLite only, since it depends on the engine storing text in a typed column. It saves one contract and overwrites row 2 with '12,5' and ID Leasing '1', and row 3 with 'dodici'. It then expects Integer to give 1, Real to give 12.5, and Real on row 3 to throw RunTimeError.